A time text whose fraction of a second runs past nine digits is cut to the nanosecond today. That silently changes the time: a stored or compared value like "2024-01-01T00:00:00.1234567899Z" becomes a different instant from the one written. The date parts and DATE_TRUNC should treat such a text as no time at all, not as a cut one. Timestamptz writes and comparisons should refuse it with a clear message telling the user to round to nine digits. Readers that drop the fraction anyway can keep accepting it.

Right now parse_rfc3339 reads fraction digits while scale is positive and just advances past any further digits. So eleven digits give the same UtcInstant as nine, and parse_time_text passes that cut instant on to the date parts and DATE_TRUNC. I can't make parse_rfc3339 itself fail on long fractions. The timestamp reader drops the fraction entirely, so the extra digits never matter to it, and other callers probably depend on the current acceptance. Instead I'll move the body into an internal read_rfc3339 that also counts every fraction digit it consumes. parse_rfc3339 becomes a wrapper that ignores the count. parse_time_text returns nullopt when the strict form matches with more than nine digits. It must not fall through to zoneless_time there, because that could accept the text in some other reading.

I'll also expose time_text_beyond_nanos, which is true only when the strict form parses and the count is over nine. Column checking can then refuse a Timestamptz text by name rather than say it isn't a time. That hookup belongs in check_column_value and read_compared_value, and the header comments need rewording to match. Tests should pin these cases. Nine digits parse exactly and ten yield none from parse_time_text, while parse_rfc3339 still accepts ten. time_text_beyond_nanos is false for a non-strict text and for nine digits.